The test helpers describe stored file tables, stored fields and Shem segment records with type names ending in "Spec". That word reads as if these were specifications rather than fixture data. Rename them so each name says what the value actually is, and update every test that uses them.

The shared test header defines StoredFieldSpec and StoredTableSpec. These describe the layout of a stored table: name, fields with a letter and width, record cell texts, and an optional record count override. BuildSchemeFile takes a vector of StoredTableSpec. A separate helper defines SegmentSpec, one Shem record that AddSegment appends. The "Spec" suffix is vague about what these values are. I am renaming to StoredFieldLayout, StoredTableLayout and SegmentEntry. These names say that the first two describe how bytes sit in a file and that the third is one table entry. The members stay the same and only the names change, so behaviour cannot differ.

Every user has to follow the rename, because no alias will keep the old names. That covers the scheme-ops test that builds segments and badPumps, the scheme-file tests, and the topology test's Case vector and loop. I still need to grep the whole project for any remaining "Spec" usages. No new test is needed. The existing suites compiling and passing unchanged is the check.